In the cost-centre screen, an account code typed or pasted the way the chart of accounts shows it, with "-" between its levels, is checked exactly as entered and so fails. Such a code should be accepted as the bare code, and the box should then show it in that form.

Today ValidarDato, for the CODIGO field of txtCuenta, takes valor as it is. It stores it in CuentaActual, passes it to Distribucion::ValidarCuenta, and keeps it in CuentaAceptada. A code pasted from the chart with dashes between its levels therefore reaches validation with the dashes still in it. I will strip the "-" using ErrorReporter's ReplaceText helper and then trim the result. I will do this before the emptiness check, so that a box holding only dashes or spaces still fails with M1.

The cleaned code also goes back into the control. I only call setText when it differs from what the box already shows, which avoids a needless edit. I probably cannot simply block "-" at input time, because a paste would get past that. The cleaned code must then flow into ValidarCuenta, CuentaActual and CuentaAceptada. A test should type a dashed valid code and check that the box shows it without dashes, that it is accepted and that the description fills in. It should also check that "-" alone gives M1.